Reading a setting from a profile is slow once the file holds thousands of status lines. Every read walks the lines from the top to find the section, then walks that section to find the key, and a deck's profile can be large. I want reads to stay fast however many lines there are, and to give exactly the same answers as now. Sections and keys still match without regard to case, only the first section of a name counts, and only the first line of a key counts.

Today lookUp scans lines_ for the first line whose sectionName matches the section, ignoring case. It then scans forward until keyMatches finds the key or the next section header ends the search. A second section with the same name is never reached, and a duplicate key gives its first line. Keys are found by position, so any lookup structure has to be told whenever lines move. I plan to keep a mutable map from the lowercased section, a NUL, and the lowercased key to the line number. It gets built lazily on the first read after a change. The build records only the first occurrence of each section name and skips repeated ones, and emplace keeps the first line of each key. The result is the same as the old scan. Rebuilding the map is a single pass. I prefer that to adjusting line numbers in place, which would need every insertion point to get the shifting right.

assign, clear and appendLine must all drop the map. writeString takes a fast path when the key already exists: it rewrites that line's text and leaves the map alone, because no line moves. Otherwise it drops the map before inserting. The test should read with mixed case and check that a key in the repeated [a] stays unseen. It should insert a key before the status lines and confirm that keys in later sections still read right. It should also cover an in-place update, an appended line, and a full assign.